Undo and redo need to cover the new annotation marks (rectangles, text and so on) together with pixel edits such as rotate, mosaic and crop. Today the history test suite only checks plain picture changes. A mixed session should come apart cleanly. Going all the way back must return the capture exactly, with no marks left and the document back in its saved, unmodified state. Going all the way forward must rebuild the same final picture. Without such a check, a regression could quietly lose a user's marks or corrupt the capture during undo.

Marks now live in the document as a list of shapes, separate from the picture, in `m_marks`. The view passes the marks it had before a capture into `RecordReplacement`, so history entries hold marks as well as pixels. The existing history tests only exercise `Picture()` replacements. Nothing checks that a session mixing mark edits and pixel operations unwinds and replays correctly.

I'll add a round-trip test in the history suite. It sets a gradient capture, records a baseline with an empty `RecordReplacement(QImage())`, and saves to a temporary directory so the start is unmodified. Then it takes `AfxGetApp()->m_pView->GetEditor()`, which needs the view header included. It draws a rectangle through `Press` and `Release` and adds text with `AddText`, using non-ASCII text to catch font trouble. After that it rotates right through the frame command, mosaics with `Redact` and crops. The crop rectangle fits inside the rotated 200-wide picture. After the two marks, the expected step count comes to five, not six. The rotation probably draws the marks into the pixels within its own step rather than recording a separate step, and I'll say so in a comment. The test also asserts that `m_marks` is empty after the rotation.

The test pins down several things. After five undos, `Picture()` must equal the capture bit for bit, the mark list must be empty, and `IsModified()` must be false, since that is the saved state. During the five redos, every step must read as modified. At the end, `Composed()` must match the final composed picture captured before undoing, and the redo action must be disabled. I compare `Composed()` rather than `Picture()` at the end because that is what the user sees and what gets saved. Comparing whole `QImage`s catches off-by-one crop or rotation errors that a size check would miss.